When a client asks for several large files in a row (a map bitmap, then a long comments text) and reads slowly, the server reads each file whole and queues its full answer at once. Two files near the maximum size together exceed the send-queue cap, so a client that is still reading can be cut off. Meanwhile the server spends its time on file reading rather than on the receiver port. File answers should be produced only as the client takes what came before them. Answers must still arrive in request order with unchanged content.

Today HandleFile answers READTEXTFILE and READBINARYFILE straight away. It calls LinkFileService::ReadText or ReadBinary, which read the whole file through ReadAll. ReadAll refuses anything that is not a file or is larger than MaxFileSize. The result is wrapped in PackLongString and handed to Answer, which puts the finished frame on the slot's send queue. Each file alone fits, but two max-size requests back to back put twice that much on the queue. That is enough to pass the cap, and the client gets dropped even though it is reading. ReadText also rebuilds the text in one pass: it splits at every '\r', appends "\r\n" to each piece, and skips one '\n' that follows a '\r'. All of that happens before anything is sent.

The queue already has a lazy path. StoreAnswer and TranslationsAnswer are ClientAnswer objects, and WriteQueued asks them for the next frame only when it is ready to write. File answers belong there too. The catch is that a file answer is one long frame, not many small ones. If I read it in pieces, Next will often have nothing finished to hand out. So I change the contract: Next returns a Step (Done, Frame or Working) and fills in the whole frame itself rather than a payload. WriteQueued pops on Done and skips on Working. It logs traffic as the frame size minus StationLinkFrame::HeaderSize, since it no longer sees the payload. StoreAnswer and TranslationsAnswer just call StationLinkFrame::Build themselves and return Frame.

A new FileAnswer takes the code, the path and a Kind (Text or Binary). HandleFile queues it with m_server.QueueAnswer, and ReadText, ReadBinary and ReadAll leave LinkFileService. FileAnswer reads in chunks of PieceBytes. The text conversion has to work across those chunks, so I put it in a separate CrLfLines with Append and End. The awkward case is a '\r' that ends one piece and a '\n' that starts the next; that pair must still become one line end. An empty path, a missing file and an oversized file probably still need to give an empty long string, as before, so I need to check how FileAnswer handles each of them.

The test writes a binary file of exactly MaxFileSize with a varying byte pattern. It also writes a text file of the same size mixing lone CR, CR LF and lone LF, with a CR LF placed across the first piece boundary. The client's read buffer is set to 1, and it then asks for both files plus a FILEDATETIMESTAMP. While the client is stalled, the receiver port must still get its "\x06" and the burglary must be stored. READTEXTFILE must not appear among the sent words yet. That pins down that the second file is not made before the first one is taken.

Once reading resumes, the test expects five frames in order: the binary file, the text file, the timestamp, then UPDATEIDCODE and NEWEVENT from the alarm. Both file payloads must be byte-identical to PackLongString of the expected content. For the text, the expected lines come from running CrLfLines over the whole file in one call, which checks that reading piece by piece gives the same result. Finally, the client must still be connected.